The design window's menu handlers send script words to the host as bare string literals such as "ascend". The same words are typed out by hand across many files, so one typo or rename silently breaks a command. Every command word should come from one shared, checked place.

In this file, OnEchoAscend sends the literal "ascend" through SendHostText. Sibling files do the same with words like sort, selectWindow, assignModel, designComment, filterBlock and switchTab. The host matches on these words, and a misspelling compiles fine and only fails at run time. The grid headers already offer a shared table of these words, KXScriptWord in grid/KXScriptWords.h, so I include it and reference KXScriptWord::ascend here. I'll do the same in the other files instead of adding per-file constants.

The text sent here stays the same as long as the constant's value is "ascend". A test should pin that down: it should check that OnEchoAscend still sends exactly that word. Where a word is concatenated with more text elsewhere, the constant needs wrapping in CString, and those call sites need to send the same full strings as before. OnUpdateAscend probably needs no change, but I should still look at it.